Tests in the main window suite that open the colour picker from a zero-delay timer assume the dialog is already showing and then dereference it. If the dialog hasn't appeared yet, or a check fails inside, the test can crash or hang waiting on a modal window. These tests should handle a missing or unshown dialog and always let the modal close.

In multiLineBoxKeysBesideShortcuts and colourLabelOpensTheDialog, a QTimer::singleShot(0) lambda takes m_main->colorPicker().get() and immediately calls isVisible() (and, in the second, isModal()) on it, then reads the description and clicks cmdCancel. Nothing guards against a null pointer. Nothing makes sure the dialog gets closed if the lambda exits early, so the modal exec() can stay blocked. The colour-selection tests have their own copy of this pattern, with a qScopeGuard that hides the dialog. Rather than adding a third copy, I'm moving the "run this inside the modal, and tidy up afterwards" logic into a shared InsideModal::look<T> helper and using it everywhere.

With the helper, the callback receives the dialog pointer, and that pointer may be null. So each main-window test sets opened from a null check combined with the visibility (and modal) tests. It returns early when opened is false and only then touches description, the text fields or cmdCancel. The existing assertions on opened afterwards still report the failure. I still need to confirm that the helper closes the dialog when the callback returns early, so a test should pin down that a failed check never leaves the run waiting.